When the command-line session runs a script that loads several songs, each song is analysed only at the moment its load happens, one after another. Long scripts stall at every load. The analyses should start early and run alongside each other, and the rendered mix must come out exactly the same.

Right now sessionCommand builds a HeadlessProgram, starts it and runs the script. Every Load action goes through requestAnalysis, which calls analyseCached synchronously for that song. Every path is already known from script.actions before the run begins. So after program.start() I can collect the paths of the Load actions and hand them to the program's new analyseAhead. The program analyses them on worker threads in the order given, and a load then waits for its result instead of analysing at that point. automix gets the same treatment using the playlist paths.

Duplicates are fine: a song loaded twice is the same path, and the ahead-of-time set removes repeats. A path that was not handed over still goes through analyseCached as before. Separately, the WavWriter header has moved to audio/WavWriter.h under the audio namespace, so I update the include and the type. The test must pin down that a mix rendered with analysis ahead is identical to one analysed at load, each run using its own empty cache.